After the file browser refreshes, the folder tree sometimes comes back with its previously open folders closed, even though the restore looked done. The tree should reliably keep the folders the user had expanded after a refresh, including when the folder's contents finish loading in batches.

Today FolderTreeKeeper::follow runs on each tick while restoring. It treats the openness state as applied once the directory list has stopped loading and the tree's current openness state is equivalent to the saved one. Until then, and until restoreLimitMs has passed since restoreStart, it re-applies the saved state each tick. The flaw is timing. The rebuild for the last batch of files is posted just after isStillLoading turns false. So at one tick the tree can match the state and loading looks over, and the keeper stops. Then that posted rebuild arrives and closes the rows again.

I'll require the state to show at two ticks in a row before I stop. A new shownTicks counter in the header counts consecutive ticks where the state matches and resets to zero when it doesn't. refresh sets it to zero. While the count is below two and the time limit holds, I re-apply the state only on ticks where it isn't shown. Counting like this is simpler than trying to detect the posted rebuild itself. The time limit still bounds the loop. A test should check that a rebuild landing one tick after loading ends still gets corrected.